Label names are the one plain value in the labels table that the unlocked wallet's structure check does not cover. Someone could edit a label's name in the file, or move one label's name onto another label, outside Kelvaron, and the wallet would still count as genuine. Label names should get the same coverage planned for item icons: an outside edit should be noticed when a version-3 wallet is unlocked, while older wallets keep reading as before.

Today `labelFromRow` reads `label_name` with `row.text`, and both `insertLabel` and `updateLabel` bind the caller's `labelName` string directly. That keeps the name outside whatever the structure seal checks. I am already moving item icons to the `storedPlain`/`readPlain` pair, bound to a place built from the item id, so label names should use the same pair rather than get their own scheme. The label's key is `field_type`: the update's WHERE clause selects on it and it never changes, so I bind the place with `labelNamePlace(fieldType)`. That makes a name that is valid for one label fail on another, which a place built only from the column would not catch. Because the stored value can now be more than text, the reader has to use `row.bytes` and let `readPlain` turn it back into the string.

In `labelFromRow`, `fieldType` has to be read before the name, because the name's place depends on it. Versions 1 and 2 have nothing to check, so `readPlain` probably hands back plain stored text unchanged for them. I still need to confirm that, and also confirm that the built-in labels written in `createSchema` go through `insertLabel`. Tests should check that a name written by insert or update reads back unchanged. They should also check that swapping stored names between two label rows leaves a version-3 wallet marked Changed, and that an older wallet's existing label names still read as before.